The web port's transport handles everything about one HTTP request per connection. It gathers and bounds the request head, parses it, answers 431, 400 or 505 on failure, and ignores whatever follows the answer. All of that is tangled up with the part that is really about the web site: forwarded addresses, host checks, page files and the WebSocket upgrade. Any other port that answers one HTTP request per connection would have to copy this handling and keep it in step. The request-level handling should be shared, and the web port's behaviour should stay exactly as it is.

Today HttpTransport implements Transport directly. Its take appends bytes to head_ and asks request_head_end where the head stops. It fails with 431 if the end lies beyond kMaxRequestHead, or, when no end has been found yet, if the buffer has grown past that size. Once the end is found it moves the head out, sets answered_, and hands the head and the leftover bytes to answer. There the head is parsed with parse_request_head, and a failure turns into 505 for a version error and 400 for anything else. Alongside that sit the generic answers Transport asks for. pending is always false. ended closes only if nothing was answered yet. joins_game is false, wrap passes the line through with no framing, and silence gives "closed: no request in time". fail marks the request answered, notes the status, sends error_response, and asks to close once sent.

None of this machinery is specific to the web page. The only site-specific parts are the ones in answer after parsing: settling X-Forwarded-For through the trusted proxies, filtering the logged name through page_file, rejecting a foreign Host with 403, and dispatching on answer_request. Any other port speaking one HTTP request per connection would need the same head gathering, limits, error statuses and close-after-answer behaviour. A second port serving the rendered metrics is probably what motivates this, but I still need to confirm that.

I want a base class, RequestTransport in its own header, that owns head_ and the answered state. It implements take, pending, ended, joins_game, wrap and silence, and calls a virtual answer(const HttpRequest&, rest, sink) only with a request that parsed. It also gives subclasses a protected fail and an answered() accessor, because HttpTransport still needs fail for its 403 and error replies, and awaits_address depends on whether the request has been answered. I considered a free helper that parses a head and returns an error status, called from each transport. That would still leave every transport keeping its own buffer, limit check and close logic, and that is exactly the part most likely to drift between copies.

HttpTransport then keeps name, awaits_address (behind_proxy_ && !answered()), and the site logic. It takes the request by const reference, so the dereferences become member access. The comment at the top shrinks, because the one-request-per-connection story now belongs with the base class. The early return when forwarded_for refuses must stay a plain return. The sink has already decided the connection's fate, and calling fail there would be wrong.

The edge cases have to carry over unchanged. A head whose end lies past kMaxRequestHead still gets 431, and so does an unterminated head that has grown beyond that size. Bytes that arrive after the answer are dropped. A connection that ends before any answer is closed, while one whose answer is still going out is left to finish. awaits_address has to flip to false the moment a request is answered, including by an error. Otherwise a proxied connection could wait for an address that never comes. The base must set answered before calling answer, as the old code did, so that awaits_address is already false inside the forwarded handling.

Tests should check that the web port behaves byte for byte as before. That means 431 for oversize heads in both forms, 505 for a bad version, 400 for garbage, 403 for a foreign Host, a file answered with its status, and the WebSocket upgrade with leftover bytes passed through as rest. Input after the answer should be ignored. They should also check awaits_address before and after the request through a trusted proxy, and the silence message. The base class deserves its own tests too, with a trivial subclass, so that any future user of it can rely on the contract.